The e2e test that drives the play-next button has an xdotool mousemove call that runs past the project's line-length limit, so the formatter check flags it. The line needs to be wrapped to the formatter's style so the tree formats cleanly, with the test's behaviour unchanged.

In the PlayNextButtonSendsTheNextEpisodeToTheCustomPlayer test, the call that moves the pointer to 90,503 inside the first window, just before the menu screenshot, is all on one long line. The other changes that go with this one re-wrap long calls, re-align initializer lists, collapse empty constructors and adjust the indent of continuation operators. So the aim is probably a project-wide pass to match the clang-format style, not a change in logic.

I keep the arguments and their order the same: "mousemove", "--window", windows.first(), "90", "503". I break after "90" and align the last argument with the first element of the initializer list, the way the similar xdotool call in manualCheck is wrapped. I could split the arguments differently, but the formatter's own output is the only layout that will pass its check. No test is needed beyond the existing one still passing and the formatter reporting no diff.